The `stats` command's help is sparse today. It has no grouping, no usage examples, and no description of the JSON it prints. Users scripting against `vhpd stats` can't tell which fields to expect. The command should carry a help group, examples, and an output shape, the same as the other commands being documented.

Right now `statisticsCommands` registers `stats` with only its name, an empty argument string, a one-line summary, `Needs::Project`, zero to zero arguments, `declareStatistics` and `statistics`. Across the tool, the Command record is gaining three more fields: a help group, example invocations and a sketch of the JSON output. The membership commands already fill them in, for example `Group::Members` with "[user]". The option-declaring functions are also moving off `QCommandLineParser` onto the project's own `Options` type, so `declareStatistics` has to take `Options &` and the Qt include can go. Its `addOption` calls probably stay as they are, assuming `addOption` now accepts `Options`; I should check that.

I'll put `stats` in `Group::Statistics` and give two examples: a plain `vhpd stats` and one using `--category safety --period week`. The shape string lists category, period, unfinishedContactSheets, openInspections, deadlines as an array of day, inspections, delayedInspections and quantities. Those keys have to match what `statistics` actually emits, and I still need to confirm they do. A help-output test should pin the group, the examples and the shape.